The bridge between the page and the window still accepts two ways of sending a long call's arguments ahead of the call. One is the older "argument" part, which gives its index and the total count of parts. The other is "stream", which the page writes as it goes. Only the streamed path is needed, since the page can also hand over text it has already written that way. Keeping both means two joiners, two sets of rules for refusing parts, and a confusing error message. The bridge should accept only streamed parts and "reply" pieces, and a call whose parts never arrived should be refused plainly.

Today `on_parts` handles three kinds of message. The first is ["argument", call, index, count, text], which feeds `argument_parts` (an `ArgumentParts`). The second is ["stream", call, index, text, name], which feeds `argument_streams`. The third is ["reply", reply, index]. When the call itself arrives, `call_of` first asks `streams.finish`. That returns an optional result, and `std::nullopt` means no streamed part came. In that case it falls back to `parts.take(call, count)`. So every call that names a part count and has no streamed part silently tries two stores, and `ArgumentParts` only exists to serve the fallback.

The streamed path already covers everything the older one does. It joins parts in order and refuses one out of place. It also lets a command that reads arguments as they come begin at the first part. A page that has its whole text ready can still send it as stream parts. The older path differs in one way: it announces the count with every part. That adds a check ("announced in 3 parts, then in 2") but no capability, because `finish` already compares the count against what arrived. Keeping both paths doubles the refusal rules and the pending-call limits. It also lets a call fall into the wrong store without any error.

So I remove `ArgumentParts` entirely, both its class and `add`/`take`, along with `argument_parts` on `Impl`. `call_of` then takes only the streams. The key change in `ArgumentStreams::finish` is that it now returns a plain `Result<Finished>`. When nothing is pending for the call, it refuses with "the arguments of call N arrived incomplete: 0 of M parts". That is the same wording `take` used for a missing call, so a page that never sent parts gets a familiar refusal instead of an empty optional. With that, `call_of` is straight-line: a refusal is passed up, a begun call becomes `BegunCall`, and otherwise `text->whole()` becomes a `Call`. The header drops `<optional>`, and I rewrite the class comment to carry over the guarantee that arguments never run half-arrived.

In `on_parts`, the "argument" branch goes away and the fallback error lists only the two remaining shapes. An old page that still sends "argument" parts now gets that refusal for each part. Its later call is then refused as incomplete. When `call_of` fails, the caller already erases any `early_answers` entry for the id, which covers that case. I should check the page-side script to confirm it only emits "stream" parts now. If it still sends "argument", it has to change together with this.

There are a few edge cases. A call whose count is zero or mismatched is still judged by the existing logic inside `finish`. A stream whose call never comes is still handled by `abandon_all` and the oldest-first eviction. And a second `finish` for the same call finds nothing and is refused, because the first one erased it. I need to make sure the refusal for a missing stream doesn't call `abandon` on anything, since no text exists.

For tests, the `ArgumentParts` tests go away. In their place I want an `ArgumentStreams` test that `finish` with no prior part gives exactly "the arguments of call 7 arrived incomplete: 0 of 3 parts". A second test should show that finishing twice refuses the second time. Existing stream tests that used `finish` through an optional need updating to the plain result. A bridge-level test should also pin that an "argument" part is answered with the new two-shape message.